When a bristle stroke ends, some cells it painted around its last position stay unlevelled. The bristle holds those cells back from a step's blur so the next piece can paint on them again. A stroke's closing step brings only the path start and no sample, so the held cells never get levelled. Every cell of the trail should be levelled exactly once, including at the stroke's end, however the samples fall into steps.

Today `Held` is built from a sample's own tip: `tipOf(s)` gives the reach, and the held circle is that radius plus `kHeldMargin`. The next step then has to level the cells held about the previous place. It finds that place from the path start, and the path start carries no altitude. So the next step cannot rebuild the same reach the holding step used. The closing step makes this worse. As I read the walk comment, it will now run with a path start and no sample, place nothing, and level everything the step before held back. For that it needs a held region it can recompute without the sample's altitude. My fix is to compute the held circle from the tip held flat: I copy the sample and set `altitude = 0`, which gives the widest reach its force allows. Holding a little too much is harmless, because those cells are levelled later anyway. Holding too little leaves cells that are never levelled.

I also make `holds` return false when `radius` is not positive. The default `Held` uses -1 to mean "none held", but the squared test would still match a cell at distance zero. The head-walk side has to change to accept a dispatch with a path start and no samples. Tests should pin three things: after a stroke's closing step no trail cell stays held; each trail cell is levelled once, whether the samples come one per step or all in one; and a tilted sample's held cells are all covered when they are found again from the path start alone.